devsim can simulate cameras/NVRs and the firmware server, but the simulated devices cannot be found through the multicast discovery request that real devices answer. A tool that scans for devices therefore finds nothing when pointed at devsim. I want an opt-in `--discovery` switch so every simulated device answers that request from its own address. I also want `--discovery-log`, which prints each request it receives, so tests can check what the scanner sent. The discovery faults should be accepted the same way the HTTP faults are, so error handling can be tested too.

Today the argument parser knows `--config`, `--device`, `--devices` and `--firmware-server`. `KnownDeviceFaults` builds its set only from `DeviceHttpFaultNames()`. `DevsimConfig` holds the devices and the firmware server config, and nothing about discovery. So no option turns a responder on, and any discovery fault name on a device would probably be rejected as unknown. The responder itself goes in its own discovery_responder unit. In this file I include its header, merge `DiscoveryFaultNames()` into the known-fault set, and parse the two new flags.

I could have used a `discovery K=V,...` line in the style of `--firmware-server`. But the responder has no settings of its own. The port and multicast group are fixed, and the faults belong to each device, because every device answers for itself. Two plain flags that set `config.Discovery.Enabled` and `LogRequests` are enough. Both flags enable discovery. `--discovery-log` only adds logging, and I OR it into `LogRequests` so the order of the flags does not matter and a later plain `--discovery` does not clear it. A config-file form is probably not needed yet. The usage text has to list both flags, the fixed group and port, the log line format, and the fault names with their value forms, so users can find them.

Outside this file, `DevsimConfig` gets a `DiscoveryConfig` with both fields defaulting to false. main has to start the responder after the web servers, because each reply carries the HTTP port the device bound. Tests should pin down several things. Neither flag means discovery is disabled. `--discovery` alone enables it without logging. `--discovery-log` sets both fields in either order. A device with `fault=discovery_delay:MS` now parses instead of failing. The usage string mentions both flags.